When a GPS data file is opened in the viewer, an out-of-memory error or any other exception thrown while loading or displaying the text escapes and can take the program down. The user should instead see an error message and keep working.

Right now MainView::showGpsDataFile reads the file, calls LoadTextForViewer and hands the result to viewer_.show, and none of it is guarded. A std::bad_alloc from building the text, or any exception from the display step, propagates up with no notice to the user. I'm putting the guarded sequence in the viewer text code as LoadIntoViewer, which takes a show callback and a Prompter. That keeps the Qt viewer out of it, so a test can drive it with a scripted prompter. The two stages need separate messages. An allocation failure while building the text reports kViewerAllocationFailed with an "ERROR" title. During show, bad_alloc reports kViewerMemoryException and anything else reports kViewerUnknownException. The function returns false in every failure case and true on success.

showGpsDataFile then calls it with a lambda around viewer_.show, and the offload path probably wants its own catch-all as well. The test should throw bad_alloc, runtime_error and a plain int from show. Each one should produce exactly one message with the expected text and a false return. A clean two-line load should produce lineCount 2 and no messages.